When the program runs as a user who may write the event log but may not create files in the folder that holds it, the entry should still reach the log. Today that setup does not reliably get the entry into the log. The new entry should go at the end of the existing log. If it does not fit, for example under a file size limit, the log must keep every old entry intact. The entry then goes to stderr and the write reports failure. No stray files may be left next to the log in either case.

The log writer seems to assume it can create files beside the log. The tests around it show a sibling ".lock" file next to the log. They also check that a failed write leaves only "LogErro.txt" in the folder, which suggests a replace-the-whole-file step. In a folder where the process has no write permission, neither the lock file nor any new file can be made. So GravaEvento probably fails, even though the log itself is writable and could take the entry. That is a real deployment shape: an administrator owns the program folder and makes the log writable for everyone.

My plan is a fallback for when the folder refuses new files. Open the existing log for writing and append the entry at its end. In that situation the folder itself acts as the lock, because nobody without folder write access can swap the file out underneath us. I do not want to copy the old content into a fresh file elsewhere and rename it back: the rename needs the same folder permission, and it would give the log a new owner. Appending in place keeps the file, its owner and its mode as they are.

The hard edge is a partial append. Under RLIMIT_FSIZE the write may stop short, or raise SIGXFSZ if that signal is not ignored. Then the log would end in a torn entry. I need to notice the short write and cut the file back to its old length, so the old entries stay byte-for-byte. The entry then goes to stderr, and GravaEvento returns false. Other causes of failure, such as a full disk, should probably take the same path. I still need to check how the existing stderr fallback is reached, so this path reuses it and does not duplicate it.

The test covers both cases in one loop. It writes an initial entry of a known size and removes the lock. It makes the log writable by all and the folder writable only by its owner. Then it forks a child that sends stderr to a temp file and switches to uid/gid 65534. In the limited case the child ignores SIGXFSZ and caps file size just above the old length. The test then checks the exit status and that the old bytes remain a prefix of the log. The log should grow only when no limit is set, and "Msg Usr: depois" should reach stderr only when it is. The folder must still hold only LogErro.txt. An exit status of 3 means the setuid failed, and the test reports that as "no other user to be", separate from a failed write.